Parameter substitution in GS and NGS2 can feed on itself. When each value names the next parameter several times, a short formula can balloon to an enormous size and exhaust memory. It should fail cleanly with an out-of-memory error once growth becomes absurd, while normal growth keeps working.

Today ReplaceAll in the substitution code checks MayHold and then calls rtl::StringReplace with rfReplaceAll, with no bound on the result. GSExpression substitutes up to 20 parameters in sequence, and each bracketed value may contain names substituted later. So a value that names the next parameter ten times multiplies the text by ten at every step, and twenty steps reach 10^20 bytes. I give ReplaceAll a limit and have the callers pass the formula's size plus about a megabyte. Before replacing, I take a cheap upper bound: text size plus (size / pattern size) times the growth. Only when that bound exceeds the limit do I count occurrences exactly, by measuring how much removing them shortens the text under the same fold flags. If the real result would overshoot, I throw rtl::EOutOfMemory("Out of memory"). Shrinking or equal-length replacements skip the check. NGS2 probably needs the same bound wherever it substitutes, and that still needs a look.

The header comments for GS and NGS2 should mention the new error. Separately, ExpCalc's "&" builds a fresh string for every concatenation. Appending in place to a moved string keeps long chains linear. The test builds a twenty-name chain for both gs and NGS2, expects "EOutOfMemory: Out of memory" from each, and pins that "a=bbbb,b=cc" still yields "cccccccc".